The hand-box window and the setup dialog each carry their own private copy of the helpers that set a widget's object name and build the "name(index)" names for control arrays. The tests rebuild the same "%1(%2)" format by hand when they look up controls. If one copy changes, the others drift, and the tests stop finding controls. I want a single shared definition of the control-array naming that the forms and the tests all use, with the forms behaving exactly as they do now.

Today frmHandBox builds its per-pin controls through a file-local `named` template, which sets the object name and returns the widget, and a file-local `indexed`, which formats `QStringLiteral("%1(%2)")` from a C string and an int. Each pin gets names like frmPin(p), rdOperMode(p*kModes+m), Label4(p), LedStatus(p) and txtOnOff(p). The frmSetup source has the same two helpers copied word for word. The tests write the format a third time in `option`, `led`, `onOff` and the setup `box` helper. Nothing ties these copies together, so keeping them in sync depends on everyone remembering.

My plan is to move the naming into a shared common header, control_names.h, under the orvelix::common namespace. These files already pull that namespace in with a using-directive, so `named` keeps working unqualified in both forms. `indexed` becomes `controlArrayName` there. I pick that name because it says what the string is for, and the tests need a name they can reach as `common::controlArrayName`. I could instead leave the form helpers alone and only write a test-side helper. That would still leave two production copies and a test copy that could drift apart, so it doesn't solve the problem. The output format has to stay exactly "name(index)", with the index as a plain decimal. The radio-button index is p * kModes + m, not the pin number, and that stays as it is.

In frmHandBox, I drop the local helpers, add the include and switch every `indexed` call over. I also rewrap the long ConectadoText_ line to fit the line length, with no change in behaviour. frmSetup gets the same swap for Label2, txtDeltaToActivate and txtDeltaToDeactivate. While I'm there, I replace its `readBox`/`offsetInRange` indirection with a `resetBox` that only writes the replacement back. Each getter then checks its own box, and only IntSenOffset applies `OffsetInRange`. The tests include the header and call the shared function, and a few other over-long lines get rewrapped.

For tests, the existing hand-box and setup-dialog tests already find controls by these names. Once they use the shared function, a lookup that fails will show up as a null pointer and a crash or test failure. That checks that the forms and the tests agree on the format. A small unit check that `controlArrayName("x", 3)` gives "x(3)" would also pin the exact format that outside callers may depend on.